Two CLI import commands misbehave. Importing a text file that yields no items still writes an empty note file and reports success. This typically happens when the text file is read in the wrong encoding and comes through as a single title line. The tool should refuse, say why, and write nothing.

Merging one note file into another reads and rewrites the target with no protection. Another program can change or hold the file in the meantime, and its work is then silently overwritten. The command should keep the target held from load to save. It should wait for the source like any other note file and report clearly when a file is in use or was changed on disk.

Today `importText` runs its own inline stat comparison to reject a target that is the input file itself. After parsing, it goes straight to `writeDocument` and then prints the item count, even when that count is zero. A zero-item result nearly always means a misread file. Failing with a message that names the input and says nothing was written is better than leaving an empty note behind. The export command already needs the same stat check, which is now shared as `sameFile`, so I'll replace the inline copy with the shared `sameFile`.

`importNoteFileCommand` currently calls the plain `loadNoteFile`, which probably takes and drops the file's lock during the read. It then hands the second path to `importNoteFile`, which reads that file itself, and finally calls `writeDocument` unguarded. Between the load and the write, nothing stops a concurrent edit from being clobbered. I'll load through a `NoteFileSession` that stays alive for the whole command and save through `saveNoteFile`. That helper maps a ChangedOnDisk result to the "changed by another program" message and Failed to `saveFailed`, and it returns 0 on success, so it can be the command's return value.

The source file also needs handling. Reading it without a lock could catch a half-finished save, so I'll open it with `ExclusiveFile` using `NoteFileSession::kLockWait` and pass the bytes to `importNoteFileFromBytes`. Merging a file into itself is the tricky case. Trying to lock it a second time could wait against our own lock or fail outright, so when `sameFile` says both paths name one file, I'll take the bytes from `session.bytes()`. A Locked status becomes the in-use message. Any other failure to get bytes, including NotFound, falls through to `kImportCannotLoad` with exit 1. That keeps the CannotLoad reporting unchanged instead of letting the importer reach the file system again. The existing switch over `NoteImportStatus` stays as it is.

Tests should check several things. A text file that yields only a title line must give a failure exit, produce no target file, and print the "holds no items" message. A self-merge must succeed without hanging. A source held locked by another process must give the in-use message once the wait runs out. A source that is missing or unreadable must still report CannotLoad. If the target is modified externally between load and save, the command must fail with the changed-on-disk message and leave the external content intact.